The test helper that runs the built binary as a child process captures only standard output and the exit code. Standard error reaches the terminal and cannot be checked. There is no way to see how much memory the child used. There is also no way to run the child with standard output missing or with every write to it failing. The new subcommand tests need all of this. They must assert exact stdout and stderr, check that the binary behaves when its output cannot be written, and keep peak memory bounded on large inputs.

Today `runProcess` creates one pipe and forks. In the child it dup2s the write end onto standard output, changes into the working directory, applies the file size limit and the unprivileged switch, and execs the program. The parent reads the read end until EOF, closes it, waits with `waitpid`, and stores the exit status or the negative signal number. Standard error goes wherever the test's own stderr goes, and nothing about resource use comes back.

For standard error I add a second pipe, dup2'd onto `STDERR_FILENO` in the child. A second pipe creates a deadlock risk. If the parent reads stdout to EOF and only then reads stderr, a child that writes more than a pipe buffer's worth to stderr blocks, stdout never closes, and both sides hang. The same happens with the order reversed. So the parent has to service both pipes together. I use a small `poll` loop over the two descriptors. Each readable one is read into its own string. On a read of zero or less I close that descriptor and set it to -1 so poll ignores it, and the loop ends when both are closed. Threads would also work, but poll is simpler in a test helper and needs no synchronisation. If `poll` itself fails I just stop, which is acceptable for test support.

Standard output gets a new `standardOutput` option in `ProcessOptions` with three cases. In the captured case it is dup2'd onto the pipe as before. In the closed case the child closes `STDOUT_FILENO`, so the program starts with no descriptor 1 at all. In the devFull case the child opens `/dev/full` for writing and dup2s it onto stdout, so every write fails with ENOSPC. That lets tests check that the binary reports write failures instead of claiming success. If `/dev/full` cannot be opened, the child exits 127, like the other setup failures. In every case the child closes the stdout pipe's write end, so the parent still sees EOF on that pipe and `drain` finishes.

For peak memory I swap `waitpid` for `wait4` with an `rusage` and record `ru_maxrss` in `peakMemoryKib`. On Linux that field is in kilobytes, which matches the name. The test file says AddressSanitizer makes this figure meaningless, so the tests will have to skip memory assertions under ASan. That is the caller's problem, not the runner's.

Error paths need more care now that there are four descriptors. If the second `pipe` fails, the first pair must be closed. If `fork` fails, all four are closed. The parent closes both write ends right after the fork, otherwise `drain` would never see EOF. I give `errors` and `peakMemoryKib` default initializers in `ProcessResult` so existing brace initializations like `{-1000, "pipe failed"}` still compile and leave them empty and zero.

The tests that use this should pin down exact standard output and standard error strings, including an empty stderr on success. They should check the binary's behaviour with stdout closed and with stdout on `/dev/full`. They should bound peak memory on a file with many empty sub-elements when ASan is off. A case where the child writes a lot to stderr as well as stdout would show the drain does not stall.